Each front end (terminal, SDL window, browser) keeps its own key-event type and its own code that turns a mapped key into a call on the paced host: key, Ctrl+Break, quit, refused character, full screen, suspend. The types overlap, and each routing is written separately. A mapped key should reach the host in one common form and be routed in one place. Every front end should then treat held Ctrl+Break, quit and refused characters the same way.

Today PacedHost only offers key(), breakKey(), quit() and refused(), and each front end calls them after switching over its own enum: window::KeyAction, web::KeyAction, term::InputEvent. Each of those re-declares Press and Break, and some add Quit, ToggleFullscreen, Suspend or Refused. Since the mappers now return the shared pc::Action, I give PacedHost a single deliver(const pc::Action&). A press goes to key() and returns the same true-when-it-reached-the-keyboard result. Break breaks only when it is not a repeat, so a held Ctrl+Break breaks once. Refused beeps. The host's own actions go to a new virtual hostAction(kind, repeat), and its default ends the run on Quit. Full screen and suspend are left to front ends that have them. I keep hostAction virtual and do not add more virtuals per action, because one override point fits SDL (full screen) and the terminal (suspend) without touching the base each time.

The older calls stay, so a paste path can still use key() directly. The FakeHost test should pin down the routing. A key queues and deliver returns true. An empty action does nothing. Break sets breakPending but a repeated Break does not. Full screen, suspend and quit reach hostAction. Only quit leaves quitPending set. The front ends' dispatch code probably needs to move onto deliver too.